Pressing F1 while the keyboard is in an inspector dock panel that is showing an object opens the main window's generic help, not help for the panel or the row being edited. F1 inside the panel should reach the panel's own help handling, so users get help that fits what they are inspecting.

Today TInspectorDockForm has no event override, so its events go straight to QWidget::event. A plain F1 arrives first as a ShortcutOverride, and the main window's help shortcut probably claims it before the panel or its child editors ever see the key press. I want the panel to win only while it is inspecting something (current_ is set) and only for F1 with no modifiers. Accepting the ShortcutOverride tells Qt not to fire the shortcut and to deliver the key as a normal key press. Everything else, including F1 on an empty panel, falls through to QWidget::event, so the main window's help still works there.

Handling this in the base class means the props and style dock forms both get it without code of their own. I still need to check that whatever handles the key press then asks the help sink for the right page. Tests should record help requests, for example through a recording IHelpSink. They should confirm that F1 in an inspecting panel shows the panel's topic and not the global one, and that Shift+F1 or an empty panel still goes to the main window.